The global `camera` is both the craft's state (position, heading, speed, torque) and the renderer's view, which also holds projection details such as aspect and field of view. These need separating. The craft should be game state in `game.craft`, so that changing the viewport or projection never moves the player. The menu tests need to follow that split.

Today the menus test toggles the system settings twice. Each time it checks that the title screen puts the camera back at y = -500, and before the second toggle it sets `camera->y` to -20. That only works because the shared camera pointer stands for the craft. Once the craft's position lives in `game.craft` and the renderer takes its view through `lookFrom`, `camera->y` no longer says where the craft is. The test would then be reading the wrong thing, or would not compile at all.

The fix here is just to read and write `game.craft.y` in place of `camera->y`. The assertions still need to pin that reloading everything at 800 wide returns the craft to -500 from -20. The gameplay and game-loop tests move the same way, while the pipeline tests set their own eye and pass it to `lookFrom`. I should probably check that the title-screen code now resets `game.craft` rather than the view camera. If it doesn't, this test will catch it.